When a print preview is already open for one window and a print is then requested from a modal window, the shared preview is reused as it is. It stays blocked behind the modal window and keeps the earlier window's caption, so 保存 proposes the wrong file name. Each print should bring the preview up in front, usable, and under a caption that belongs to that print.

Today every caller does the same lazy `if (!FmLVDatePrint) FmLVDatePrint = new TFmLVDatePrint(...)`, not all with the same parent. Some use `this`, some nothing, and `TDMhrms` goes through its own `preview()` helper. Once the singleton exists, its parent never changes. Its title also keeps whatever the last caller set, such as a salary sheet caption. If a payroll window owns it and an application-modal dialog then asks `PreviewListView` for a print, the preview is still a child of the blocked payroll window. It cannot be used, and Save offers the stale caption as the file name.

I will give `TFmLVDatePrint` one static entry point. It takes the owner and a caption, which defaults to the plain "数据打印". It creates the window if needed, or reparents it when the owner differs, keeping its window flags. `setParent` hides the widget, which is fine because every caller then shows it via `showInFront`. It always sets the caption. The constructor reuses the same plain caption.

Callers then have to pick an owner. The `TDMhrms` previews and the `TFmSatSalaryItem` ledger print pass nullptr so the preview outlives the caller. The salary manage prints pass `this` plus their title. `TFmRankSalary` wants its preview owned by itself, so it should call `PrintListView` into the preview directly rather than `PreviewListView`, which would now reparent to nullptr.

A test should cover a list and a string grid. In each case, a preview owned by one window is reused from a modal dialog and must come up visible, active and unblocked. It should be titled "数据打印", and Save should propose "数据打印.txt". The preview must also survive the dialog's destruction.